When a soil cell begins to exfiltrate, the contaminant or nutrient mass that infiltrated into it earlier in that step is not handled correctly. That mass arrived with water the soil took in, so it belongs in the cell's top layer, or in the matching pool for a nutrient. It should be counted once as infiltrated mass, and the cell's pending infiltration should be cleared. Today the soil mass ledger for such a step cannot be trusted, and this holds for both contaminants and nutrient pools. The ledger has to close in the step where a cell switches to exfiltration.

The soil constituent step handles two cases for a cell. An ordinary cell takes in its pending infiltration mass, `soil_infil_dmt`. An exfiltrating cell, marked by `yes_exfil` with a water table and a nonzero `soil_exfil_vol`, carries groundwater mass up its column into `ov_exfil_con_mass`. The existing exfiltration test covers only the second case. In it, groundwater at 2 g/m3 and 0.5 m3 of exfiltration give 1 g at the surface, and `SOIL_MASS_IN` and `SOIL_EXFIL_MASS` both record that gram. No test covers a cell that still has infiltration pending in the step where it starts to exfiltrate. The exfiltration path probably skips the infiltration handling, or handles it differently for the nutrient kind, so that mass is lost, left sitting in `soil_infil_dmt`, or booked twice. I still need to check which of these it is in the soil step.

The fix belongs in the soil step itself. The pending infiltration has to be applied to the top layer before the exfiltration transport runs, or in a way that does not depend on it. It must not be thrown away or simply zeroed, because that water really entered the soil. For a nutrient constituent the mass has to land in the pool the top layer holds for that kind, just as ordinary infiltration does, so the contaminant and nutrient paths need to stay in step. It also needs to be recorded once in `SOIL_INFIL_MASS`, not again as part of what exfiltration carries.

On the test side, I will move the two-cell strip setup into a helper that returns the run record. The setup is a deep water table, cell 1 exfiltrating 0.5 m3, and layers holding 10 g each. The existing test then sets its own `gw_con_conc` on top of the helper. The new test leaves groundwater concentration at zero, so exfiltration moves no mass and any change in the top layer comes from infiltration alone. It loops over `CON_CONTAMINANT` and `CON_NUTRIENT` under `SCOPED_TRACE` and sets 3 g of pending infiltration in cell 1.

The test should check four things for each kind. The step ledger closes to within 1e-12. `SOIL_INFIL_MASS` times 1000 comes to 3 g within 1e-12, which rules out double booking. The top layer holds 13 g, the 10 g it started with plus the 3 g infiltrated. `soil_infil_dmt` ends at zero, so nothing carries over into the next step.